Loading a different impulse response while audio is playing switches the convolution response at once. With a tone running, that hard switch puts a click into the output: the sample-to-sample jump is far larger than anything the steady tone ever produces. This happens whether a new response file is picked or a reload comes from the processor's timer. Changing the response mid-playback should sound smooth instead. The old and new responses should blend over a short time, so the output never steps noticeably harder than the tone does through either response on its own.

Right now, when IRLoader2 gets a new path through setPath and then update, the next processed block already convolves with the new response. That works for offline use, but a live sine at 110 Hz has a smooth waveform, and an instant change of filter breaks it. The tail built up by the old response is gone and the new one starts cold. The listener hears a click. I plan to blend old and new over about 20 ms, crossfading the two outputs, and to do the same in the convolver and the cabinet. That keeps the behaviour the same at every layer. Another option is to ramp the gain down and back up, but that would put a dip in the level. A crossfade keeps the level steady.

The fade changes one existing test. In the case where an empty or unreadable path loads silence, the test reloads as the timer would and then measures the response straight away. During the fade the old response is still partly audible, so the measurement would show leftover energy. I'll process a block of silence first, 8192 samples on both channels, so the fade finishes before measureStereo runs. That block is far longer than 20 ms at any normal rate, so the test no longer depends on the exact timing of the fade.

For the new test I want something that doesn't depend on the fade's exact shape. I'll build two responses that differ a lot. One is a quiet, slowly decaying 95 Hz resonance. The other is a louder, brighter 1800 Hz one with a short decay. I'll feed a 110 Hz sine in blocks of 128, let it settle for 12800 samples, and then swap. The test asserts that the largest sample-to-sample step after the swap stays within 1.5 times the bigger of the two steady-state steps, measured over the same window. I run the swap in both directions, because a quiet-to-loud swap and a loud-to-quiet swap fail in different ways. The step measurement and the sine generator will live in a shared support header, since the cabinet and processor tests need the same ones.

Edge cases I need to handle. A reload can arrive while a fade is still running, and the threaded reload test must still produce correct steady taps afterwards. Loading silence has to fade out too. The fade itself must not allocate on the audio thread, so the buffer for the previous response has to be reserved ahead of time.